The Memory area of the graphic tab holds only two empty placeholder frames, titled "Screen" and "Flash". They have no controls behind them, so a user cannot work with the screen memory or the flash from that tab. Both sections should become working panels that share the application's link context. The ready bytes a device sends back during a flash write should also show up in the link panel's holding box, so the user can see that the device answered.

Right now buildGraphicTab puts two bare frames, Frame25 and fraFlash, into the Memory group. Nothing drives them. The link and display panels already follow a set pattern: the MainWindow constructor creates them with the shared PanelContext, and signals between them are wired there, as with contrastReported going to takeOverContrast. The screen and flash panels should follow the same pattern. I create ScreenPanel and FlashPanel in the constructor and keep them in screen_ and flash_ members, declared with forward declarations in the header. The tab then places each panel's frame() instead of building frames by hand. Creation has to happen before buildMenu and makeTabs run, because buildGraphicTab uses these pointers. A null screen_ or flash_ at that point would crash.

For the flash write handshake, I connect FlashPanel's readyBytesReceived to LinkPanel::holdReceivedText. That way FlashPanel does not need to know about the link panel, and the holding box stays the single place where received text appears. I should still check that holdReceivedText accepts what readyBytesReceived emits. A test should check that the Memory frame contains both panel frames. It should also emit readyBytesReceived and confirm the text lands in the link panel's holding box.